When the level, pace, body part or feedback option is changed while an exercise runs, the saved result mixes every picture under whatever settings were last in force. Its figures then describe no real exercise. Keys are also credited loosely. A key pressed after the correct side is already displayed still counts as an answer, and a key handled after the next tick can land on the wrong picture. Each run of unchanged settings should be saved as its own exercise. A key should belong to the picture on screen when it was pressed, and a key pressed once the side is displayed should answer nothing.

Today `Form1` treats an exercise as one block. `finishExercise` asks `sheet_.stop()` for a single optional `Tally` and builds `lastExercise_` from it and `sheet_.pictures()`. It writes to the results only when `answers > 0`, and shows whatever `results_->save` says straight away in a message box. During a tick, `TickServices` reports only when the picture is shown and when the feedback wait begins. `pictureShown` hands the sheet the current settings, but the sheet just overwrites `tally_.settings` on each picture, so a change of level or pace part-way through ends up labelling everything. Arrow keys go to `sheet_.answer(side, pressedAt)`, and the sheet is never told when the correct side appears in `TextReponse`. So it cannot tell a real judgement from a key pressed after seeing the answer.

My plan is to let the sheet split its pictures into stretches, opening a new one whenever a phase-1 picture arrives with settings different from the last stretch's. The closing moment is stamped with the wall-clock time now passed to `pictureShown`. Pictures join a stretch only when they reach the screen, which fixes the case where a picture is replaced before it is displayed. The existing ten-minute test will then count one picture instead of two. For the reveal I override `setText` in `TickServices`: a non-empty value in `TextReponse` means the side is displayed, so I call `sheet_.answerRevealed(window_.clockSeconds())`. The window's clock is the same one key presses are stamped with. The sheet can then place a key by its press time, not by when it is handled, and mark one pressed after the reveal or too soon rather than count it as an answer.

A closed stretch can't just wait for the stop: the patient may run a long exercise with several setting changes. So after each tick I call `saveExercises(sheet_.takeFinished())`. The sheet should hand over only stretches that no key can still reach; a key pressed just before a tick may be handled after it. `saveExercises` skips exercises with no key at all (neither an answer nor a left-out mark), builds the record with `tallyOf`, dates it from `endedAt`, and gives it a `newExerciseId()`. The history gains a column for that id so the stretches of one session stay linked. `resultsChanged` fires only if something was saved. This changes one behaviour on purpose: `lastExercise_` is now the last exercise saved, not the last one stopped, and the ten-minute test expectation has to follow.

Messages from saving raise a problem mid-run. A box during a tick would stop the exercise under way. I gather them in `unsaid_`, each distinct text once, joined by newlines, and show them together at `finishExercise`. A save that happens within a tick can only be reported when the exercise stops.

`finishExercise` itself becomes simpler. It takes `tickEnded_` with `std::exchange`, passes the stop moment to `sheet_.stop` (the click time when the stop waited out the feedback wait, otherwise now), and saves what comes back. It opens the results window only if the exercise ended by itself and something keyed was saved. `start` must keep numbering stretches across exercises so stale `recent_` entries never point into a new exercise's pictures.

A test should drive ticks at « Rapide » with feedback, the side appearing 1.8 s after each picture. It should check that a normal key answers with its time and that a key after the reveal answers nothing. It should also cover a 70 ms key that is kept but leaves the next key free to answer, a key pressed before a tick but handled after it that still answers its picture, and a held key with repeats that counts once. Other tests should show that changing settings mid-run saves separate exercises, each only if keyed.